The script-writing tests are longer than they need to be. Each case is spelled out as its own assertion, the header-details test leaves its checkboxes set from one step to the next, and the file keeps a private helper for splitting a script into CRLF-ended lines that other tests probably need too. I want these tests shorter and table-driven, each case independent of the one before it, and one shared way of checking script lines that still fails loudly on stray unterminated text. Then the next person adding a case can add a row instead of copying assertions.

Today the file defines its own `Lines` function. It walks the script looking for "\r\n", pushes each piece, and calls `ADD_FAILURE` if text is left after the last line end. The header tests, the mesh-part offset test and the line-count test all go through it. The tests for `WithScriptExtension` are seven separate `EXPECT_EQ` calls. `DetailsOfThePlainChoices` flips checkboxes one after another, so every expectation depends on what the earlier steps left behind.

I want the line splitter in a shared test header so other script tests can use the same strict check. I'll call it `ScriptLines` there. I am deliberately not reusing `SplitLines` from the text utilities. That function also ends a line at a lone CR, and it returns a final unterminated piece such as "e" as an ordinary line. Here the point is to assert that every line the generator writes ends in CRLF. A lenient splitter would hide exactly the fault these tests should catch, so the stricter behaviour, including the failure on trailing text, moves into the header unchanged.

The rest is tightening. The extension cases become a table of name and expected pairs checked in a loop. I keep every case, including the empty name, "scr", and "bolt.scrx", which must still gain ".scr". In the details test, each row now sets both `Chk_No_Threads` and `Chk_Sharp_Threads` explicitly, with the face and head-radius boxes cleared once up front. Rows no longer rely on order, and the three expected strings stay the same apart from the shared "; Details: " prefix. In the size-name table I only regroup rows. The thirty-character cut ("A very long size name that goe"), the bare "[", the empty text and the tab that is not trimmed all stay.

I'll drop a few assertions that add little. In the offset test, the zero-offset check of `a[11]` goes. The test is about offsets moving only the text: the lines before index 11 are compared equal, `b[11]` and `b[17]` pin the shifted coordinates, and re-running with zero offsets must reproduce `first`. Losing the explicit `a[11]` value weakens that test slightly, and I accept it. In the line-count test I remove the first-line and "created by" checks and rename it `LineCountPerPart`, so it checks only the count of 10 + columns × (rows + 1) over the three grid shapes. Whether a part omits the header probably belongs with the header tests. I still need to look at whether anything else asserts that a bare part starts with the orientation comment before I rely on that.

Merging `Chk_WF` and `Chk_Rad_HEAD` into one chained assignment in the fixture is only cosmetic. `Details()` still reads line 6 and the nominal-diameter check still reads line 3, through the new helper. Because `.at()` is used, a short script fails as an exception instead of reading out of bounds, as before.

What the tests must still pin down: the exact CRLF framing with a failure on leftover text, the extension rule being case-insensitive and only for a real ".scr" suffix, each combination of the details flags, the bracket, blank and length handling of the size name, offsets changing only coordinate lines, and the per-part line count. The new header has to exist and be part of the test build, and other script tests that carry their own copy of this splitter should probably switch to it too.